When a basis or date argument is rejected, the error message echoes the user's text verbatim. Control characters, backslashes or very long input then garble or flood the output. Messages should show the offending text in a bounded, readable form. Callers also want to know which basis code a text maps to.

Today `Evaluator::run` builds its rejection reason by pasting the raw basis between quotes. `parse_date` does the same for bad dates, and pastes the raw text without quotes for out-of-range date values. Any non-printable byte, backslash or long string goes straight into the message. I want one helper, `shown`, in the date-parsing file. It quotes the text, prints bytes from 0x20 up to but not including 0x7F as they are, and escapes backslash and everything else as `\xNN`. It stops after 40 characters and marks the cut with `'...`. Escaping backslash too keeps the output unambiguous. I'm also adding `<cstdio>` for `snprintf`.

I'm also adding a public `basis_code` that wraps `parse_basis` and returns 0 when the parse fails. The header comment says codes run 1 to 5.

Tests should pin down:
- escaping of a tab and a backslash
- text of exactly 40 characters, with no ellipsis
- text of 41 characters, with the ellipsis
- the new wording of the basis message
- `basis_code` returning 0 for junk